The Persian dialog does not look right. Its Persian text may be drawn in whatever fallback font the system picks rather than a font made for Persian script. Its layout also still reads left to right, with each label on the left of its field. For Persian users, the dialog should use a proper Naskh font, and the form should be mirrored so each label sits to the right of the field it describes.

The existing test for the dialog's opening state checks several things: the window flags, that the size is fixed, that the drag icon matches the window icon, and the tab order. Nothing checks the font or which side the labels sit on, so both problems can come back unnoticed. For the font I compare `QFontInfo(dialog->font()).family()` with "Noto Naskh Arabic", not `QFont::family()`. `QFont` only reports the family that was requested. `QFontInfo` reports the family actually resolved, so it catches a silent fallback when the font is missing on the machine. That probably means the font has to be bundled or registered at startup somewhere else, and that code still needs a look.

Setting `layoutDirection` alone is not enough. The controls are probably placed at absolute positions from the dialog template, so the test has to check real geometry. I find the system-time label by its Persian text, because labels probably carry no control ID. I then pair it with the `IDC_EDIT_SYSTEM_TIME` edit. The field's right edge plus one must equal the label's left edge, so the two touch. The field's x must be within the left quarter of the dialog. The label's vertical centre must fall strictly inside the field's top and bottom. A `labelFound` flag keeps the test from passing silently if the text never matches.